The helper that sends one request to a server's control socket and reads back the answer exists only inside the headless-program test file. Other tests are about to need the same exchange, for example a test that edits settings while the server runs and checks that the edits survive its stop. The helper should be available from the shared test-program support code, so every test talks to control sockets the same way.

Today the headless-program tests keep a private AskControl in their anonymous namespace. It opens an AF_UNIX stream socket, copies the path into sun_path (truncated to fit), sends the request followed by a newline with MSG_NOSIGNAL, then appends whatever it receives. It stops at the first "\n\n", at a 10-second poll timeout, or when recv fails or returns 0. It yields "" when nobody is listening. I am moving that body unchanged into the test-program support file as AskControlSocket, declared next to TestProgram. The header comment carries the contract: the answer up to and including its empty line, or "" when nobody listens or no answer comes within 10 s.

I am not reworking it, for example by separating connect failure from timeout, because existing tests such as WaitForControl only check whether the answer is empty, and others compare whole answers like "ok\n\n". The support file needs sys/un.h for sockaddr_un and cstring for strncpy. Poll and send are probably already available there, which I still need to check. In the test file, AskControl is dropped, and WaitForControl and the step loop call the shared name. The existing control-socket test then checks that the move changed nothing, and the new settings test can reuse the helper.